Writing numbers in "%.*g" style is a hot spot when exporting large models (MPS and similar). The only entry point appends to a std::string, so callers that build lines in their own buffers pay for string growth and an extra copy on every number. Non-integer values also always take the slow general route. The wanted outcome is fast number formatting straight into a caller's buffer, with output byte-identical to printf's "%.*g" in the "C" locale.

Today appendGeneral has one shortcut. For precision of at least 15, a finite value below 1e15 in magnitude that equals its truncation is written as a sign plus appendInteger. Every other value goes to appendDoubleGeneral. Everything ends up in a std::string, so an exporter that builds fixed-width lines, like the pair lines of the MPS writer, cannot format into a stack buffer. I am moving the core into a buffer writer, writeGeneral, which returns the end pointer. It keeps the integer shortcut, now through std::to_chars on a uint64_t. Otherwise it tries writeGeneralExactly from the new general_number_text header and falls back to std::to_chars with chars_format::general and the requested precision. That gives printf's "%.*g" text without locale or snprintf costs.

The buffer capacity of 32 in the header has to cover the longest 17-digit result with sign and exponent. The 32-character buffer only covers precisions 1 to 17, so appendGeneral keeps appendDoubleGeneral outside that range and wraps writeGeneral inside it. Tests should compare against snprintf "%.*g" in the "C" locale for negative zero, inf, nan, "-nan", values near 1e15 and near exponent switchovers, subnormals, and every precision from 1 to 17.